Proxy addresses are read too loosely. A port from the proxy settings is converted with atoi, so "h:70000" quietly becomes port 4464 and "h:abc" falls back to the default port. A NUL, CR or LF in a proxy's host is refused only when the address comes from a script's answer. Settings, environment and browser entries accept it, though it can end up in a CONNECT head or a log line. A bad entry should be refused on its own, whatever its source, while the valid entries around it keep working.

Today CProxyInfo::Init finds the first colon and, if there is one, runs std::atoi on the rest and casts the result to uint16_t. Out-of-range values wrap, garbage becomes 0, and 0 then means the type's default in SetProxy. "h:80x" reads as 80 and "h:-1" as 65535. SetProxy writes m_host before it checks that the trimmed host is non-empty, so a refused call still overwrites the host of an existing record. Nothing here looks at control bytes. By the reasoning in the regression note, that check exists only on the script path.

I'd move both checks into CProxyInfo, because every source ends up there. One small helper tests for NUL, CR or LF. Init runs it on the whole text first, so a line break after the port ("h:80\n") is caught too. SetProxy runs it on the trimmed host, which also covers direct callers such as SetProxy("a\rb", 80, ...). For the port I'd use the digits-only parser ParsePortDigits from the net http utilities rather than strtol with manual range checks. It rejects signs, trailing junk, 0 and anything above 65535 in one place, and the bypass-list parsing can use the same rule. An empty port after the colon ("h:") still means the default, as in a URL, so Init skips parsing when nothing follows the colon. Both refusals log at error level and return QV_ERROR_INVALID_ARG. SetProxy should work on a local copy and assign m_host only once every check passes, so a refused Init leaves the record exactly as it was.

The callers need a look. The manual source has to skip a refused entry rather than give up on the whole setting. The browser bypass list likewise drops only an entry whose port is not 1 to 65535: "a.example:70000" must not turn into a rule for 4464, and "b.example:abc" must not become a rule for port 80. The environment and browser paths probably already go through Init, but I still need to confirm that.

The test should pin a table of texts against the resulting host:port, or against refusal with the record keeping a prior "kept:1". Accepted: "h:8080", "h", "h:", "h:65535". Refused: 70000, 65536, abc, 80x, 0, -1, CRLF, a trailing LF and an embedded NUL. It also needs SetProxy with a CR, and a manager fed "https=bad:70000;http=good:3128;socks=worse:abc". That manager must offer good:3128, then nothing once that proxy fails. A bypass-list case with mixed good and bad ports completes it.